Loading entities currently accepts parent hierarchies that contain cycles, and the `in` operator then treats every entity on the cycle as a member of every other. A cyclic hierarchy should be rejected when entities are loaded, with an error that names an entity on the cycle. Membership answers should only ever come from an acyclic parent graph.

The evaluation fixture builds a cycle on purpose: Group c1 lists c2 as a parent and c2 lists c1. The InFollowsParentChains table expects both `Group::"c1" in Group::"c2"` and `Group::"c2" in Group::"c1"` to be true, which records the closure running around the loop. The entity JSON test does the same with G::"1" and G::"2" and even checks that G::"2" is its own ancestor "through the cycle". Once entity loading refuses cycles, this fixture would fail its `ASSERT_TRUE(ents)`. I can't keep the cycle in it, so I break it: c2 gets no parents. c1 in c2 stays true, c2 in c1 becomes false, and c1 in c1 stays true because `in` is reflexive.

The loading side must report the cycle in its error. The JSON test should check for text like "cycle through `G::\"1\"`". It should also move the non-cyclic chain so it ends at G::"3", and assert that G::"2" is no longer its own ancestor. Missing parents, such as g2 pointing at "missing", must still load.

The conformance list's bad case of two bare `Group::"g"` entries probably needs a look too. It changes to duplicate User records whose attrs differ, so the rejection must come from the conflicting duplicates and nothing else.